The player forgets its playlist between sessions. Each start begins with an empty list. The entries, the tune that was current and the playlist window's column widths are all lost when the player closes. Users expect the list to come back the way they left it: the same entries, the same current tune, the same columns. When a playlist file is handed to the player it should add that file's entries. If the file cannot be read, the user should be told. A damaged saved list should also be reported, and it should not be silently overwritten when the player closes.

PlayerApp is built from a Paths record that holds the settings file, the plug-in folder and the program file. At Start it applies the stored window placement, refreshes the associations and sets the tool-tip option. If a file was given on the command line it then clears the list and prepares that entry. At close, FinishClose fades out, stops the tune and calls Engine.Shutdown(OwnFiles), which saves the settings only when the app owns its files. Nothing at any point reads or writes a playlist. The column layout of the playlist window also has no home, so it is lost too. This is simply a missing feature.

The playlist file module already offers LoadPlaylist and SavePlaylist, which take a path, the list and a column layout, and InsertPlaylistFile, which takes the list, a path and an index; all of them report problems through an error string. I keep the app's side small. Paths gains a Playlist entry. DefaultPaths fills it with ProgramDataFile of the default playlist name, following the pattern already used for the ini file. An empty string means no playlist is kept, which lets embedders or tests opt out. The app holds a PlaylistColumns layout, starting from DefaultColumnLayout, so that the load can fill it and the save can write it back.

Loading happens in Start, right after the window and settings are in place and before the command-line file is handled. That order matters. With a file argument the existing code calls List.DeleteAll, so the file still wins. Without one, the restored list and its current entry decide what PrepareFirstEntry picks. If the playlist path is empty or no file exists there, that is a normal first run and nothing is reported. I use the error_code overload of exists so that an odd path cannot throw.

A load failure is the delicate case. If I only report it, the save at close would overwrite what is left of the user's list with an empty or partial one. So I rename the file to the same name plus ".damaged" and add the kept name to the message only when the rename succeeded. The message goes through Utf8ToAnsi, because the error text may carry UTF-8 paths and MessageBox here takes ANSI text. It uses MB_ICONWARNING and the existing " - Load error" caption. Saving happens in FinishClose, after the tune is stopped and before Engine.Shutdown. It is guarded by OwnFiles in the same way the settings are, so an instance that does not own its files leaves the playlist alone. A save error gets a " - Save error" box.

Playlist files given to the list, for example dropped or opened through it, need a reader. I plug that into List.PlaylistFileReader in the constructor as a lambda calling InsertPlaylist. InsertPlaylist wraps InsertPlaylistFile, shows any error, and returns the next insertion index so the caller keeps inserting after it. The header comment describing the close order needs the new step, and PlayerApp's header needs the PlaylistFile include and the new members.

Tests should pin down several things. At shutdown the playlist file exists exactly when the app owns its files, and it holds the loaded tune. A saved list with two entries, the second marked current and a widened first column, comes back at Start with the same count, current index and columns, and the engine starts on that second tune. Entries whose files exist lose their missing flag, and no box is shown. A playlist handed to the player adds its entries, and an unreadable one is reported. The damaged-file rename also deserves a case if the test setup can write a corrupt file.